Decoding pictures down to a small size is slower than it should be, and this adds to the time before a thumbnail or blurred background appears. The picture decoder currently hands the target size straight to the image reader, and the reader's own resizing path is slow. Large JPEGs in particular could be read at a fraction of their size for much less work. Fitted and scaled decodes should get faster while still returning exactly the requested dimensions, with quality no worse than now, for JPEG and for other formats.

Right now `DecodeFitted` sets the reader's scaled size to the exact `FittedSize` result whenever the reader reports a valid, non-empty size. It only falls back to reading at full size and then calling `QImage::scaled` when the size is unknown. `DecodeScaled` always sets the scaled size to the target and smooth-scales afterwards only if the result came out different. In both cases the decoder does all the resizing itself. Its scaler is slower than QImage's smooth scaling, so we pay for that on every decode.

JPEG is the case worth handling specially. It can decode at 1/2, 1/4 or 1/8 of its size almost for free, so I want to ask the reader for exactly one of those reductions: the smallest one (trying 8, then 4, then 2) whose width and height are both still at least the wanted size. That lets the JPEG reader skip its own extra scaling, and QImage finishes the job. If no reduction is big enough, or the format isn't "jpeg", or the raw size is invalid or the wanted size empty, I set no scaled size at all. The full image is then read and scaled afterwards. For non-JPEG formats this gives up asking the reader to scale, but all of them then go through the same faster path. Both entry points end with one helper that returns the image untouched when it already has the target size and smooth-scales it otherwise. That also removes the separate branches in `DecodeFitted`.

The orientation caveat still holds. The raw size is read before the orientation tag is applied, and because the fitted bound is square, turning the picture does not change which reduction qualifies. Tests should check that large JPEG and PNG inputs come back at exactly the fitted or requested dimensions. They should also cover a JPEG just barely larger than the target, a target larger than the picture, and an oriented JPEG.